The module panel test is longer and harder to read than it needs to be. It builds a separate module and panel for each of three glyphs (a plain letter, the degree sign, and an uploaded chequer glyph), and it writes its byte input through a small helper that assembles command bytes from integer lists. I want one module that shows all three glyphs in their cells, checked in a single picture. That also proves that they do not disturb each other and that no other cell lights. The byte input should read as hex. Every existing check must keep its coverage.

Right now modulePanel loops over a table of three cases. Each case makes its own LcdModule, feeds one input, builds a ModulePanel, checks the size hint of 326 by 106, and compares the dots of the grab against an all-zero 80-cell buffer with one cell filled. The inputs are built with fe(), which prepends 0xFE to a list of ints, plus char() casts and QByteArray::fromHex. After the loop, a second LcdModule named module and a second panel check that a cached picture follows moduleChanged(), and then check the scaled size and heightForWidth.

Three modules and three grabs for three glyphs is the awkward part. Each case only proves that its own cell is right and the rest are dark. It never proves that the glyphs coexist, for example that uploading glyph 6 leaves the built-in 'A' and the degree sign alone. The mixed construction also makes the byte streams hard to read against the module's command set. I'll feed one stream: the glyph upload that has always been there (fe64, 48 zero bytes, the chequer rows f50a150a150a150a, 8 zero bytes, fe08), then fe320207 and 06 for cell 47, fe320313 and df for cell 79, and finally fe320000 followed by 'A' for cell 0. The expected buffer then gets three replaced slices, and a single comparison covers all three cells and every other cell at once.

I considered keeping the table and only changing how the bytes are written, but that keeps the weaker per-cell isolation and the loop scaffolding. A single stream is both shorter and a stronger check. For spelling the bytes, I'll write everything with hex(), which skips spaces so command boundaries stay visible. I still need to confirm that this helper exists and ignores whitespace as I expect. Once nothing uses fe(), it goes.

Order matters in the combined stream. The upload has to finish before glyph 6 is placed, so the fe08 stays right after the upload, just as before. The cursor commands give row then column: 3,19 lands on cell 79 and 2,7 on cell 47 in a 20-column layout, which matches the old expected cells. Writing 'A' last, after moving home, keeps it in cell 0. 0xDF is the same byte as the old char(223), so the degree sign case is unchanged. The comment about the high bits of each uploaded row not being dots still applies to the chequer, and I'll keep it.

Because module and panel now live at function scope, the cached-picture section can't reuse those names. I'll call them shown and follows. That section can also compare its first cell against expected.left(8) instead of repeating the hex string for 'A', which ties the two parts of the test together. The glass checks simply switch from fe() lists to hex strings: fe28ff against fe2880, fe2800 against fe07, and the dark-backlight equality.

In the end the test should pin down the same facts as before: the size hint, exact dot patterns for a ROM letter, a high ROM glyph and an uploaded glyph with its masked high bits, all other cells blank, glass brightness rules, invalidation of the cached picture on moduleChanged, square scaling at double size, and heightForWidth(652) giving 184.